When the main window closes, the best-DX figures it last showed should be saved with the other settings, so they come back on the next start. Today only the call is checked, under CL_QRB; the distance, under DS_QRB, should be saved and checked as well.

The close-and-save test currently fakes the best DX by writing "UR5ABC" straight into the Panel17 label. It then checks that CWSpeed, GMToffset and CL_QRB reach the registry. That only shows the label's text is copied out. It says nothing about the distance, and it skips the path the program really takes when it displays a best DX. I want the test to feed the window a full best-DX triple through that display routine: call UR5ABC, locator KN39AB, 146 km. That is what an operator's session leaves behind, and a save should store exactly those last-shown figures rather than whatever happens to sit in a widget.

The test should then pin both keys: CL_QRB must read "UR5ABC" and DS_QRB must read "146". The checks on CWSpeed "120" and GMToffset "-1" stay as they are. The save code needs a look, to confirm it takes DS_QRB from the shown figures the same way it takes the call. If it reads from a different label, or never writes DS_QRB, the new check will fail and the save has to be fixed.